The sized page-text benchmarks (ours, zlib and libdeflate on inputs of several megabytes) are each forced to one iteration, so their timings are noisy single samples. Also, nothing shows how our fastest level compares with zlib's own fastest level, which is what a speed-minded writer would actually choose. I want stable timings on these runs and a fast-level zlib baseline beside our level 0.

Right now every page_text registration for ours, zlib and libdeflate sets Unit(kMillisecond) and Iterations(1). That means each level and size gets timed exactly once, with no warmup and no averaging. The ratio table at the end divides our time by each peer's, and one sample per side makes those ratios noisy. The fix is to drop Iterations(1) so the benchmark library picks its own iteration count, the same as other benchmarks presumably do. Each stream still reuses its working memory, as the header comment says, so running more iterations changes nothing about what gets measured. On the larger sizes the total run will take longer, and I accept that.

The comparison also has a gap. Our level k is matched to zlib at k + 4, so our level 0 only ever meets zlib level 4. zlib's fastest setting, level 1, which searches greedily, never shows up, even though it is the natural peer when speed is the goal. I'll register one more run per size under "zlib_level1/page_text/level0/<mb>", using the same Zlib function and passing level 1. The level0 in the name is there so it lines up with our level-0 row. I'll also extend the header comment to describe it. Whatever builds the ratio table still needs checking, to be sure it picks up the new zlib_level1 prefix and pairs it with ours at level 0.